Today a game that has started cannot be abandoned; the player has to play it out or quit the program. The blue on the black field is also hard to see. We want an "End Game" command in the Game menu that stops the running game at once and returns to the start screen, with nothing recorded. We want a checkable "Bright Colours" option in the View menu that shows the field in easier-to-see colours and is kept between runs. The side panel and notices should also tell the player that the opponent is the computer, and who won against it.

The main window's header declares the menu actions, each with its click handler: Start... with its two modes, Pause, Exit, the Hall of Fame, Settings and Sound. Its only notion of the field is the private `fieldView` pointer. No action ends a round early, and there is no switch for the field's colours. I am adding `EndGame1` with `EndGame1Click` beside Pause, and a checkable `BrightColours1` with `BrightColours1Click` beside Sound. End Game should be enabled exactly when Pause is, that is, while `game.RoundUnderWay()`. The bright state should be read from the settings file at startup and pushed into the view.

Tests need to check that the view really shows bright colours, not just that the menu is checked. So I am exposing a const and a non-const `FieldView()` accessor that return a reference, rather than making `fieldView` public. For the side panel I am adding `ShowPanelFor(TGameMode)` and a `panelForComputer` flag, so that the picture is swapped only when the mode actually changes. Round start picks the panel for its mode. The idle state switches back to the two-player panel and shows the start hint. A game against the computer ends with a winner notice instead of going to the hall of fame.

Edge cases: End Game must record no score and must land in the idle start screen. Bright mode changes only how the field is painted, never the surface data that crashes are tested against. Tests should pin down several things. Ending a game brings back the start screen and writes nothing. Toggling Bright Colours changes the pixels shown but not the surface, and the choice is kept. The setting is read so that only "1" means on, with the section and key names matched in any case and allowing blanks.